The event and yogo pick-bounds caches each carry their own copy of the same bookkeeping. That covers the layout key, the pick counter, the last-sweep marker and the pointer-keyed entry map, along with identical invalidate-and-prune logic. Fold this into one shared piece so the two cannot drift apart.

Right now the yogo header (keyed on CKoutei) and the event header (keyed on CEvent) both declare m_key, m_keyed, m_pick, m_sweep and an unordered_map from object pointer to Entry. Each BeginPick computes a PickLayoutKey and clears the map when the key differs. It then bumps m_pick and, once the map grows past 2 * objects + 64, erases entries whose pick is older than m_sweep before moving m_sweep up. Each Get looks up the map entry and stamps it with m_pick. That is two copies of the same logic, waiting to diverge.

I'll put it in a class template, PickEntries<Object, Entry>, in view/core/PickEntries.h. Its BeginPick(key, objects) does the key check, counting and pruning, and Use(object) returns the stamped entry. Both callers shrink to one line each. The unordered_map and algorithm includes can go where they are no longer needed. The template relies on Entry having a pick field, which both entries have today. Tests should check three things: a key change clears all entries, pruning happens only above the threshold and only drops entries not used since the last sweep, and Use hands back the same entry for repeated calls.